A backup taken from the data server records each table by the temporary folder its snapshot sat in for a moment. Restoring that archive with `--caminho-completo` aims at that vanished location instead of the chosen folder. Server backups should record tables by their bare names, as a folder's tables would be restored.

Right now runServerBackup copies the tables into a temporary directory and hands those paths to TBackupFile::Backup. With SaveFileID set, Backup writes each file's full path into the file list and uses the trimmed full path as the entry name. So the archive holds the temp directory's absolute paths. Restoring by name alone still works, but a full-path restore points at a directory that no longer exists. I'll give the engine an optional base folder, set from dir->path() in runServerBackup. Files under that base are recorded by their path relative to it, and anything outside keeps its trimmed path. Normal folder backups leave the base empty and change only in that the file-list line now records the trimmed path too. I compare cleanPath forms with a trailing slash so a sibling folder that only shares the prefix doesn't match. Both the file-list line and the entry name have to use the same stored name.

The server round-trip test should now restore with `--caminho-completo` into a fresh folder and still match every table's dump. That only passes if the names are relative, so relative entries probably resolve against the destination. How the restore joins a relative name with the destination still needs a look.